Nothing stops an input control on the main window's input or result panels from slipping out of the records those panels are read into. If an object name is misspelt, whatever the engineer types there is silently ignored. A test on the main window should catch any such unbound control.

The main window test suite checks behaviour such as the starting state with only the connect button, but nothing checks that each input control on the panels maps to a field of its record. Binding probably works by object name, so a typo in a form or in the record's field list fails quietly: the control shows and takes input, and the value never reaches the calculation. Checking each field by hand would go stale as panels grow. A shared fixture that walks a window and reports what it binds is better, and other form tests could use it as well.

The new test builds a MainWindow under a ProgramDir, calls a binding-check helper from a new header, and asserts two things. The first is that exactly two parts are bound, the input panel and the result panel. The second is that the list of unbound control names is empty. Comparing against an empty QStringList makes any failure print only how many names are unbound, not the offending names. The helper header and its implementation still need writing.